Several of the export-related test sources, and a few neighbouring files, do not match the project's formatting style. Some statements are wrapped where they would fit on one line. Others, such as the "Master" sheet initializer in the workbook test, run past the line width. A formatting check or a fresh formatter run therefore produces noisy, unrelated churn. I want these files brought in line with the configured style, with no change to behaviour or expected values, so future diffs stay focused on real changes.

The CSV and workbook tests have formatting drift. The `table_csv_text` expectation and the `read_back` command string are wrapped differently from how the formatter would lay them out. The `text_file` lambda is spread over three lines although its body is a single statement. The first sheet in `EverySheetReadsBackAsTextWithNoFormula` sits on one over-long line. The same pattern shows up in the export table builders (`enrollments_table`, `courses_table`), the viewer and master-board tests, the runner test's workbook read, and the test support header with its `board_school` and `every_reason_school` fixtures. That header also has a stray blank line before the closing namespace. This reads as hand wrapping or older settings rather than any logic problem.

Re-wrapping by eye would probably drift again, so I'll run the project's formatter, probably clang-format with the repository configuration, over the affected files and accept its output. I won't tune the configuration to match the existing layout. The point is that the checked-in style is the single source of truth.

Because this is purely cosmetic, the main risk is that a string literal or an argument changes while being rewrapped. I'll check a few things by hand:
- the CSV expectation still reads "Student,Course\r\n'=1+2,\"Art, Design\"\r\nZoë,\r\n";
- the python command still joins the same pieces in the same order, quotes included;
- the `Section` aggregate for the academic tutor keeps its four members;
- the `substr(0, 46)` comparison keeps the same length and expected header.

No new tests are needed. The existing suites should pass unchanged, and running the formatter check afterwards should report these files as clean.